The card-terminal code compares CT-API return values against its own constants, kCtOk and kCtErrTrans, instead of the names the CT-API specification uses, OK and ERR_TRANS. Every file that talks to the terminal should use the standard names. That way the checks read like the interface documentation, and the same result codes are not known by two sets of names.

Across this file, CheckCardReady and SelectKvkApplication test the results of OpenTerminal and TransmitApdu against kCtOk, and detect a transport failure with kCtErrTrans. When the terminal was seen responding during the scan but now fails with a transport error, the user sees "Ist das Terminal eingeschaltet?!". When REQUEST ICC1 fails with a transport error, OutputMedium is set to kDisplayOutput. The KVK read, eGK read, mobile-eGK erase and terminal identification code all make the same comparisons.

I rename every use to OK and ERR_TRANS and change nothing else. Doing it in one pass across all these files avoids a period where both spellings exist. The values have to stay identical. Every branch depends on them, such as the 9000/6D00 status word handling after erase and the OutputMediumNotPc paths, so a changed value would silently reroute errors. I still need to check where OK and ERR_TRANS come from. The names are plain and unprefixed, so they could clash with a macro or another enum. Once the last use is gone, the old constants can probably be deleted. The tests should pin down that an open returning ERR_TRANS still shows the terminal-off message, and that a REQUEST ICC1 transport error still switches the output to the display.